An open sound whose output sits idle still uses processor time. The stream keeps running and its callback keeps supplying silence, even when nothing has been played for a long while. Leaving a sound open and untouched should cost nothing, and a click played after such a rest should still be heard promptly.

Today the output stream starts once and then runs until the engine is destroyed. The callback keeps firing and plays silence whenever there is no play, so an idle open sound keeps using processor time. The simplest fix is to close the stream when idle and reopen it on demand, but reopening is slow and can fail. I would rather stop it and keep it open. The producer thread already wakes on every command and knows when the last frame will be heard (endHearNs_), so it should own this. Once there is no feed, and both the last command and the end of the last play are two seconds old, it marks the engine as resting and stops the stream. When the next command carries a plan, it puts that play's first frames on the ring and then starts the stream again. A start that fails, because the sound server went away during the rest, has to be reported as a failure.

The edge cases follow from that. Failure() must not report a stall while the engine rests, since no callbacks arrive then. Wake has to refresh lastCallbackNs_ so the stall check does not fire right away. The destructor currently aborts the stream before it joins the producer. Because the producer will now start and stop the stream, the destructor must join the producer first and abort only if the stream is not resting. I need a resting_ flag that only the producer changes. The real-device click test should gain one click after an idle of more than two seconds and bound its delay loosely above the output latency. A bench case for an idle device would show that the processor time falls.